Game controllers are ignored by the SDL window host. Plugging in a gamepad or pressing its buttons produces no input, because every SDL event the host doesn't already recognise is dropped. Players expect to use a controller the way they use the keyboard. The host should notice controllers as they come and go and turn their input into the same window messages the rest of the program already handles.

Right now `SdlWindowHost::translate` handles the keyboard, window and quit events, and its default branch returns false, so controller events vanish. The host drives everything from `getMessage`, which runs queued cross-thread calls, restores the window size when due, and presents when a present was requested. `requestPresent` already follows a pattern of setting a pending flag and waking the loop. I want pad handling in its own object, owned by the host through a unique pointer. That object turns controller events into WindowMessages from the default branch, so the keyboard code stays as it is. It can't open or close devices at any moment, though. Hotplug notices may arrive in odd places, possibly off the window thread, and SDL device work belongs on the window thread.

So the pad object gets a callback, `lookAtControllers`, which sets an atomic `padsDue_` flag. The loop consumes it with exchange(false) and then calls `update()`. I wake the loop only when the flag was newly set and we're off the window thread. On the window thread the loop already picks it up on its next pass. The pads are created at the end of `open`, after `bindToCurrentThread`, and reset first in the destructor, before the window is destroyed. I also add an explicit constructor that stores the requested scale in `scaleRequest_`. Tests should check that a controller event turns into the expected message, and that a hotplug from another thread triggers exactly one update on the loop.